Several places (the map inspector, the recognizer service, the patch tracker) each carry a private helper that turns an SE3 pose into seven stats values: translation x, y, z, then the rotation quaternion as w, x, y, z. The copies have drifted in small ways, such as indexing style, and any fix has to be made in each one. The layout should be defined once and shared, so every stats record encodes poses the same way.

In this file, `poseOf` reads the rotation matrix of `getCamFromWorld()`, copies it into a row-major float array, and hands it to `RotationMatrixToQuaternion` through `MatrixAdapter<const float, 3, 1>`. It then returns a fresh vector of translation followed by the quaternion. The recognizer and patch tracker have the same body under other names (`poseValues`, `statisticsPose`). The only visible difference is `rotation[r][c]` against `rotation(r, c)` and the index arithmetic. The intended layout is the same in all three.

I'll move this conversion into one shared place in the optimization module and call it at each site. I'd rather have the shared function write into the caller's vector than return a new one, so a destination like `record.pose` can be filled directly. The name `writeTranslationAndQuaternion` states the order: translation first, then quaternion. Once no local helper here uses `MatrixAdapter.h` or `Rotation.h`, this file only needs the new header. Whether the other callers still need those headers for other reasons is something to check per file.

The shared writer must set the destination to exactly seven values, replacing any stale contents, not appending to them. That matters because records may be reused. A test should build a known SE3, for example identity plus a translation, and a 90-degree rotation about one axis. It should check the seven outputs in order, including that w comes first. It should also check that a destination already holding data ends up with exactly seven entries.